When one of the whole-run launcher tests fails, the report says almost nothing. If the launcher hangs, crashes or exits with the wrong status, we only see that a bare check such as waitForEnd or exitStatus failed. If a keystroke cannot reach the expected window, we only see that typeInto returned false. Nothing says what the launcher had shown on screen or how the run actually ended. On a headless display that makes failures slow to diagnose. Every failed step in these tests should report what happened and what was visible at that moment, so a failure can be understood from the log alone.

Today each test in this file ends a run with a pair or triple of bare checks: QVERIFY on run.waitForEnd(), sometimes QVERIFY on run.exitedNormally(), then QCOMPARE on run.exitStatus() against 0. Any of these can fail, and the only message is the expression that failed, plus the two values for a QCOMPARE. The keystroke steps are uneven. The first wait for a window already falls back to QFAIL with whatWasShown(run), but later steps, like answering the message box with Return or the Tab/password/Return sequence in firstRunLogsIn, use plain QVERIFY on typeInto or typeText. The log then cannot tell us which window was missing or what stood there instead.

The helper side gives LauncherRun an endsWith(status, display, timeout) check. It treats a process that never started, one still running after the timeout, a crash and a wrong exit code as separate cases, and writes one sentence naming how the run ended and what status was expected. With a display it can probably also report the windows still up when a run hangs. Each ending in this file becomes a single QVERIFY(run.endsWith(0, m_x.get())). The exception is offlineOpensMainProgram, which has no windows to report and calls endsWith(0) alone. That replaces the separate checks, and the exitedNormally check the other tests skipped comes along for free.

For the typing steps I follow the pattern the first step already uses: if typeInto or typeText fails, QFAIL with whatWasShown(run). In firstRunLogsIn I chain the four login keystrokes with || into one condition. Short-circuiting stops at the first failure, and the report still shows the screen right then. Giving each keystroke its own if would report the same thing at more length.

Other test files get the same treatment, and helpers there that called QFAIL inside a void function have to change. QFAIL only returns from the helper, so the test body carried on after a failure. Those helpers now return a [[nodiscard]] bool, print the details with qWarning, and the caller wraps them in QVERIFY. verifyNothingRecorded turns into nothingRecorded and collects every problem rather than stopping at the first. The test process also now takes the launcher and the Xvfb server down with it when it ends, through endWithTest in the fixture code, so a failed test does not leave them running.

What to pin down: the tests still expect exit status 0 and the same tool calls. The coverage should not change; only the failure messages get richer. A deliberate hang or a wrong expected status should produce a message naming "had not ended after" or "ended with", not a bare assertion.